When a series gets new or changed points, the chart's coalescing timer redraws everything: axes, tick labels, grid, curves and overlay. With live data this costs far more than the points need. Moving a cursor is slow too, because every paint blends every layer buffer again. Only the curves and the overlay should be redrawn when nothing but points changed. Repeated cursor paints over unchanged curves should be cheap. The result must look pixel for pixel like a full drawing after any kind of change: points, axis range or format, background, size or clearing.

Today every series mutator (Clear, AddXY, AddPoints, SetY, SetColour) calls TChart::Invalidate. That call only starts the single-shot timer, and on timeout the timer runs RepaintNow, which lays out and calls replot with rpImmediateRefresh. So a single SetY redraws the axes, grid and labels along with the curves. Only the "overlay" layer is buffered, so the curves share a buffer with everything else. ChartPlot::paintEvent also blends every paint buffer, one clip rectangle at a time, whenever the region has several rectangles. A cursor moving over a dense curve therefore pays for blending every layer on every paint.

I want to split the invalidation into two kinds. Mutators of points call a new private InvalidateCurves, which just starts the timer. Invalidate, which every other change goes through, also sets fullPending_. The timer then runs RepaintDue instead of RepaintNow. Giving "main" its own buffer lets it be replotted alone with QCPLayer::replot, followed by the overlay layer and a repaint. I rely on the layer replot falling back to a full replot when the buffers were reset, but that is worth checking in QCustomPlot.

The curves-only path is valid only when the frame is exactly as it was last drawn. I record a Frame after each RepaintNow: the x range, the yAxis2 range and the axis rect. RepaintDue checks several things before taking the short path. It needs no pending full drawing, a layout that is not dirty, no needsReplot_, and at least one earlier curve drawing. It calls EnsureLayout first and then re-checks needsReplot_, because the layout may change things. It then compares CurrentFrame with the stored one. Any mismatch falls back to RepaintNow. Comparing the frame also catches changes that bypass Invalidate, such as a resize or an axis range set directly. The short path must still bump curveDrawings_ and tell the plot its underlay changed, just as the beforeReplot hook does.

For the cursor, I compose every buffer except the last (the overlay) into one premultiplied image sized in device pixels. Each later paint then draws that image into each rectangle and blends only the overlay. I don't compose eagerly on every drawing, because with live data the curves change every tick and the composition would be wasted. Two counters, composed_ and painted_, let the first paint after a drawing go direct. Only a second paint of the same underlay composes it. The fallbacks stay: OpenGL, a device pixel ratio mismatch, and fewer than two buffers go through QCustomPlot::paintEvent. A size change shows up as an underlay of the wrong size and is not reused. The inverted-line painting after the blend stays as it is.

The pixel column scan (Mapping, Column, ScanColumns and the pixel limit) moves into its own header so the file stays focused on drawing. The header file needs the same target_clones setup. Two benchmarks should call RepaintDue instead of RepaintNow, since that is what the timer now runs. The header needs the new declarations and an include of optional.

A test should apply each kind of change in turn: SetY, AddPoints, an axis range, an axis value format, the background, a resize, and Clear. After each one it calls RepaintDue and checks that CurveDrawings went up by exactly one. It then grabs the widget and compares it with a grab after a full RepaintNow. An OnAfterDraw hook that depends on the point count makes sure the overlay is redrawn too.